The multilingual streaming benchmarks choose between the speculative and per-frame decoding routes, and between look-ahead and inline encoding, by setting and unsetting process environment variables around each run. That is global state. It can leak between benchmarks if a run exits early, it races with anything else reading the environment, and a benchmark cannot say plainly which route it measures. I want each benchmark to pick its route on the manager it builds, with no environment changes. The benchmarks should keep measuring the same routes as today.

Right now each benchmark calls a small `setSwitch` helper built on `::setenv`/`::unsetenv`. It sets the switches before it constructs a `StreamingNemotronMultilingualAsrManager` and clears them again at the end. In the one-spoken-frame benchmark, argument 0 writes "0" into `QUORLAUDIO_ENABLE_SMART_SPECULATIVE` to turn the speculative route off. Argument 1 unsets the variable and relies on the default. The three-buffered-chunks benchmark always writes "0" to the speculative switch. It sets `QUORLAUDIO_DISABLE_TRIPLE_STAGE` when the argument is 0. The cleanup at the end only runs if the function returns normally. The manager code reads these variables whenever it decides, so the benchmark's control is indirect and process-wide.

The manager constructor now takes a tuning aggregate as its second argument. I pass `std::nullopt` as the first argument, as the updated tests do. The tuning has `smartSpeculative` and `lookAhead` fields. The look-ahead no longer consults `QUORLAUDIO_DISABLE_TRIPLE_STAGE` in `applies()`, so that variable is gone as a control. Setting it from the benchmark would now do nothing. This means the benchmark has to move to the constructor argument, not only should.

I build each manager with its route set explicitly. In the first benchmark, `.smartSpeculative = state.range(0) == 1` keeps the comment's meaning: 1 is the speculative route and 0 is per-frame. In the second, `.smartSpeculative = false` matches the old forced "0". `.lookAhead = state.range(0) == 1` matches the old rule that disabled triple staging only for argument 0. With no environment changes left, `setSwitch` and both cleanup calls go away, along with the `Environment.hpp` and `<cstdlib>` includes.

One subtlety: before, argument 1 of the first benchmark got speculative decoding by default only if the variable happened to be unset. Now it asks for it explicitly. The load test's new cases show that a configured switch does not follow the variable, so a stray `QUORLAUDIO_ENABLE_SMART_SPECULATIVE` in the shell no longer changes what the benchmark measures. I am not sure whether an explicit request behaves differently from the default when the batched joint assets are missing. The "absent, configured" case expects no info or warning lines, so the log output differs from the default path at least. That needs a look if the benchmark bundle lacks those assets.

The tests change alongside this. The look-ahead test should still show two ahead runs with `lookAhead` true and none with it false. The chunk and stream fixtures now request inline encoding through the tuning and no longer set the variable. The smart-speculative load test should pin that a configured value wins over the environment in both directions, whether the assets are present or absent.